The continuous-shape tests build with "suggest explicit braces to avoid ambiguous else" warnings, which get in the way of a clean or warnings-as-errors build. Also, a comment in the corner-easing test describes a check, that the corner never goes outside the circle of the radius, which the test does not make. The tests should build without these warnings, and the comment should describe what the test actually checks.

In two tests a gtest assertion is the unbraced body of a plain if. In the corner-easing test, EXPECT_NEAR on p.y() sits under the check that x is at least r * 1.6 + 1e-6. In the capsule test, EXPECT_NEAR on the distance to leftCentre sits under the check that x is below 25. The EXPECT_ macros probably expand to an if/else construct, so the compiler sees a dangling else and warns. The least intrusive fix is to put braces around those bodies. Turning the warning off would hide real cases elsewhere, and reshaping the loops gains nothing. The assertions keep their values and tolerances, and the streamed context for failures stays as it is. The rest of the file probably needs a look for the same pattern.

The comment in the top-left corner branch claims the outline never leaves the circle of the radius and reaches it in the middle, but nothing asserts that. What the test does check is two things. Between 1.1 and 1.5 radii, with y above 0.05, the outline is still off the straight edge, where a circular corner would already be straight. From 1.6 radii on, the outline lies on the edge within 1e-9. I'm rewriting the comment to say exactly that and drop the claim nothing checks. No test behaviour changes, so a clean build with the warnings gone and the same passing tests is the bar.